A room lamp's tooltip lists the technician numbers on the room but not how each one was assigned, so staff hovering over a lamp cannot tell rotation-assigned technicians from others. The tooltip should label each technician's assignment kind, while the lamp's own short text stays as it is.

Right now the first line of the lamp tooltip is just the technician numbers separated by spaces, such as "01" or "15 11 *08 07", followed by a second line with the elapsed minutes and the due time or "已到钟". The numbers match the lamp text, which is "15 11 *08 07 " for the same room. Because the tooltip reuses only the numbers, it drops the assignment kind that the bill presumably already stores. I want each technician in the tooltip to carry a suffix, for example "01(轮)" for a rotation assignment. Other kinds probably need their own labels, and I still need to check what the bill records for them.

I am putting this only in the tooltip and leaving lampText alone, because the lamp face has little space and the tooltip is where the detail belongs. Edge cases are the "*" marker, which stays in front of the number, as in "*08(轮)", and rooms with several technicians, where every entry gets its own suffix. The second line must not change. In the tests, the tooltip expectations in the clock test and the multi-room page test need the new form, and the lampText assertions must stay the same.